When a chart's trigger is positioning an axis, incoming values still call TrackValue and move the axis range, so the two fight. I want a way to temporarily suspend value tracking on an axis. Existing tracking settings and resume values should stay untouched.

Today TrackValue returns early only when FTrackingEnabled is false; otherwise it adjusts FMin and FSpan around the new value. The only way to stop that is SetTrackingEnabled(false). Per its comment, it saves Min, Span and LabelsMinLength as resume values, and turning tracking back on restores them. That is wrong for a trigger. The trigger wants to own the axis placement briefly and then hand it back, without clobbering the resume values or snapping the range back to where it was when tracking went off.

So I'm adding a separate, transient held state, FTrackingHeld, defaulting to false, with a plain getter and setter that save nothing. TrackValue returns early if tracking is disabled or held. Holding doesn't touch FTrackingEnabled, so a disabled axis stays disabled after release. Callers in the chart's trigger code still need to set and clear the hold. That code isn't written yet and needs a look. A test should confirm that a held axis keeps its Min and Span across TrackValue calls, that the resume values are unchanged, and that tracking resumes after release.